The partition table reader, the exFAT map and the NTFS map each carry their own copy of the eight-byte signature comparison. The exFAT and NTFS maps also duplicate the loop that copies a stored cluster bitmap into the used-cluster bits. This is refactoring only: the copies should share one implementation, and nothing users can observe should change.

Right now ReadGpt checks "EFI PART" at offset 0 of the header sector with a hand-written loop over a static char array. OpenExfatMap and OpenNtfsMap run the same loop at offset 3 of the boot sector for "EXFAT   " and "NTFS    ". A shared inline HasSignature in the allocation map header removes the three copies. It takes the byte span, an offset and a nine-char array, which is eight characters plus the terminator, so a wrong-length literal fails to compile. Each signature check here reads within a 512-byte array, so the unchecked indexing the loops already used stays in bounds.

The bitmap loops in ExfatMap and NtfsMap differ only in how they find a bitmap byte. I move the read-and-mark loop into CopyStoredBitmap and pass a locator callback. NTFS sparse extents come back with offsetBytes set to -1. A failed lookup, or a piece of zero bytes, returns false, so the loop can never stall. Tests should cover the GPT header being accepted and rejected, and bitmap reads that cross clusters or extents, including sparse ones.